On a thread team, each Newton iteration of the network and units pass forks and joins a separate parallel region for every stage. That covers the transmission solve, the sub-network solves, the units' solve and the mismatch pass, with the Jacobian pass on top. Each region adds meetings that the data do not require, and that overhead adds up over many iterations. I want an iteration on the team to cost at most two jobs, with members meeting only where one phase reads what another wrote. Every result, count, maximum and trace line must stay exactly as it is when the stages run one after another.

Today every stage of the iteration owns its region. PAR_SUBNET_MISM forks one through fork_network_pass and clears NETMISM and BUSJACUPD in one loop. network_mismatch_work then refreshes the branch admittances, meets, evaluates every bus and meets again, after which TransmissionMismatch::share makes a second pass over system 0's buses for its largest value and NaN flag. PAR_SUBNET_SOLVE forks its own region around the sub-network corrections and folds in the solve count and the end-flag handling after the join. solve_transmission_network and SOLVE_INJECTORS are single calls that probably fork internally too. Chaining them costs several forks per iteration and a barrier at the end of each loop, even where the next stage reads nothing the last one wrote.

My plan is to split each stage into three parts: what the calling thread does before the job, the worksharing loops the members run inside it with no trailing meeting, and a finish step that runs once the job has met. Sums that used to be locals of each stage routine (solves, evaluations, the largest mismatch and correction, the NaN flags) are gathered as atomics in small structs passed by reference. That gives TransmissionSolve, UnitSolves and SubnetSolves. The old whole-stage entry points stay and simply run the three parts inside their own region, so callers outside the Newton iteration are unaffected. The driver can then place every stage from the transmission substitutions to the final mismatch in one job and insert barriers only where needed.

I could keep share() and just drop the barrier in front of it, but it walks system 0's buses as a separate loop after a meeting. Instead, take() works on a single bus. The member that evaluates a bus also folds its magnitude, NaN test and bus flag into local values, which saves both a loop and a meeting. The clearing of NETMISM and BUSJACUPD moves into the same bus loop, behind a flag. The branch refresh becomes its own routine, because the buses read those admittances and the caller has to place a meeting between the two. On one thread it does nothing, since COMP_NET_MISM takes the admittances itself. I will need to confirm that the single-thread path of bus_mismatch_on_team still follows the COMP_NET_MISM route bit for bit.

I also need to expose injection_reduction_terms and twoport_reduction_terms separately. The Jacobian pass computes w·r for each unit still iterated, and the driver wants the machines' and injectors' terms built at the end of the second job by the member that just evaluated the unit. When nothing asks for a refresh, it can then skip the first job entirely. These routines must reproduce the pass's own condition: a unit in service and still iterated, and for a machine or injector also active on an active system.

Some edge cases need care. When NBSUBNET is zero there must be no barrier before the sub-network figures. When system 0 is inactive the transmission figures must stay untouched. With no members the row solver runs on member 0 alone. There is no meeting after the last substitution phase, so the finish step relies on the job's closing meeting. NaN lines still have to come out in row order from finish(), never from inside the job. The end flag has to be captured before the sub-network solves and restored after a failure.

Tests should run an iteration on one thread and on a team and compare NETMISM, BUSJACUPD, SUBNETMISM, MAXNETCORR, NBNETSOLVE, NBSUBSOLVE and the trace lines for exact equality. They should also cover a case with no sub-networks, one with system 0 inactive, one with NaN entries spread over several buses to check line order, and an iteration that skips the Jacobian job while leaving SCHURRHS unchanged.